When a live preview starts on a window, the window shows the channel as connecting with the waiting animation. The start then sends its own all-stopped report for that window, and that report wipes the connecting text and the waiting state. Moments later the connecting report shows them again. The window flickers, and it is laid out and repainted twice more for nothing before the first picture. The stop that belongs to the start should leave the connecting display alone. It should still end everything the old play had. The page should see the same events as after any other stop.

Today SlotHandlePlayMsg treats every PLAYRESULT_ALL_STOPPED the same way and calls m_mulitPlayWnd->StopWnd(index), which also runs ClearWnd. ClearWnd clears the show text, the waiting label and the title for that window. For a live start this undoes what the start has just shown, and the PLAYRESULT_REALPLAY_CONNECTING report that follows puts it all back. The stop handler cannot tell this report apart from a real stop. So the engine side has to mark it with a liveStarting field on stPlayResultParam. Only the start's own all-stopped report for its window carries it, and the earlier stop's report does not. ResetForNewPlay will need to take and pass that flag on.

On the grid I will add a variant of StopWnd. It still clears the mouse mode, the play state and the mouse-mode entries, the cursor, the top bar, talk and the record indicator. It keeps the show text, the waiting label and the title. I am choosing this over teaching ClearWnd a flag, so that the ordinary stop path stays as it is. Two tests will pin this down. The first drives the main window with liveStarting false and then true, and checks that the connecting text and waiting survive only in the true case. In both cases the state ends at -1, the connecting report then gives state 2, and the page sees identical events. The second checks the two grid stops side by side.